The X server handling is tangled into the screen window's header. The message boxes and several display tests include that header only to reach the window-manager check, the focus helper and the "window destroyed from outside" interface. The activation test also walks the X window tree by hand. I want the X-specific pieces gathered in one place, so each part depends only on what it uses and the tests share the same X queries.

Today the screen window header declares four things next to ScreenWindow: the LosesItsWindow interface, WatchTheXServer, WindowManagerRuns and GiveInputFocus. GameMessageBox derives from LosesItsWindow and calls GiveInputFocus, so it pulls in the whole screen window header. It also calls WatchTheXServer on every pass of its show-again loop. The tests include the header just to ask WindowManagerRuns. ActivationTest::StackPlace climbs xcb_query_tree parents to the top level by hand, then scans the root's children, freeing each reply itself.

I'll move these declarations into a separate X header under a namespace of their own, x11. ScreenWindow and GameMessageBox will derive from x11::LosesItsWindow, and callers will qualify x11::GiveInputFocus and x11::WindowManagerRuns. The same module gains small tree helpers: Root, TopLevel, and Children, which returns the children bottom to top. With those, StackPlace becomes a find over a vector. It must still return -1 when the window is absent, and probably also when a tree query fails, which the helpers would then report as an empty stack. I'm dropping WatchTheXServer from the message-box loop, so I need to check that watching still starts somewhere before any box or window relies on it. If it doesn't, the tests for destroyed windows and for a window manager starting or ending would show it. While in ScreenWindow I'll add a private Frame(), which gives the desktop's frame only once it is known, to keep that check in one place for the placement code. The existing box-focus test should pass unchanged apart from the namespace, and the activation test apart from the namespace and StackPlace.